The words test fixture no longer compiles against the reorganized headers. Datatype headers have moved out of the `core`/`more` subfolders into a flat `datatypes/` directory. Cycles, form-mold and words support now live with the datatypes. The evaluator stack is split into a data stack and a frames part that is initialized separately. The test setup needs to match the new layout and initialization order.

Right now the fixture includes `datatypes/core/...` and `datatypes/more/float.h`, plus `runtime-core/cycles.h`, `runtime-core/form-mold.h`, `runtime-core/words.h` and `evaluator/stack.h`. Those paths no longer match where the code lives. I'll point the includes at the flat `datatypes/` headers, including `datatypes/cycles.h`, `datatypes/form-mold.h` and `datatypes/words.h`. I'll replace the stack header with `evaluator/frames.h` and `runtime-core/data-stack.h`. I also pull in `datatypes/dispatch.h`, probably because the test relies on something that used to arrive through one of the old headers; that should be confirmed.

The other point is setup. `stack::init()` seems to cover only the data stack now, and frames have a separate `stack::init_frames()`. The other fixtures I'm updating call it right after `stack::init()` and before anything else, so I'll do the same here, ahead of `cycles::init()` and the support inits. The order matters because later inits may push frames. I'd rather call both explicitly than have `stack::init()` quietly set up frames, so tests that only need the data stack stay light. The existing word and binding tests should pass unchanged. If anything fails in SetUp, the cause is probably a missing init or a wrong init order.